The mental ray shading code uses names that do not say what the things are. EvaluatedParameters, ViewShared, SampleTerms, LightSums, normalised and the header shaderEvaluation.h are vague. One macro uses British spelling (SORVANE_SHADER_COLOUR) while the code around it does not. The names should state their roles, so that readers of the light-sample batch and the per-sample path can follow the code. Behaviour must not change.

The light-sample batch class holds references to the evaluated parameter block and the per-call shared values. It builds arrays of per-sample terms and accumulates a per-light running sum. Each of those types has a name that describes the wrong thing. EvaluatedParameters describes how the values are obtained, but what matters is that they are the shading's inputs. ViewShared says where the values come from, but what matters is that they stay constant across a call's light samples. SampleTerms and LightSums do not say what they belong to. normalised hides its rule, which keeps a zero-length vector as it is. I want to rename each one to match its role: ShadingInputs, SampleConstants, LightSampleTerms, PerLightSums and unitUnlessZeroLength. I also want to rename the header to shadingEvaluation.h and the function viewShared to sampleConstants.

This is a pure rename, so every user has to change together. That means the batch header and its source, the evaluation source and header, and the parameter X-macro, where COLOUR becomes COLOR. The parameter list itself probably also defines that macro name, so it needs a look. Any other includes of the old header need a look too. The existing numeric tests should pass unchanged; the build succeeding is the main check.